The error list and the floating tooltip are too tightly bound to each other and to the main window. The error list opens and closes the tooltip itself, and the tooltip reaches into the main window's file list on its own. If a tooltip is still open after the main window is gone, dragging it by its source label or exporting its contents could touch a window that no longer exists. I want the error list opened from the menu to still show a row's details on click, and to close them when it closes. A tooltip that outlives the main window should do nothing with it.

Today `frm_ErrorList::rowClicked` builds a `ToolTipRequest` with the source name "FRM_ERRLIST", the error text and a position string, and calls `frm_ToolTip::open` directly. An anonymous `closeToolTipLettingEventsRun` in the same file checks `frm_ToolTip::current()`, runs events, unloads and runs events again. So the errors code includes the tooltip header and knows its request format. On the other side, the tooltip probably finds the main list through some global route when it is dragged or exports. Nothing tells it when that list is destroyed.

I want to invert both dependencies. The error list gets an abstract row-details window through `showWindow(owner, details)`. It calls `open`, `close` and `isOpen` on that, and stays passive when it has none. If the window is already open, `showWindow` replaces the details too, so a second call from the menu does not leave a stale pointer. `frm_main` passes the tooltip's error-list adapter from `mnu_apperror_Click`. It also registers itself with the tooltip in its constructor and deregisters in its destructor. It exposes the file list, its model and the old-backup notice for the tooltip to ask for.

I could have let the tooltip search the top-level widgets for a `frm_main`. I could also have kept the direct call and guarded it with a `QPointer`. Searching is fragile in tests that create several windows. The guard alone would leave the errors module depending on the tooltip. Explicit registration plus the destructor hook makes the main window's lifetime the only source of truth.

There are edge cases. A `nullptr` for details must mean no tooltip, not a crash. Closing the error list must close a tooltip it opened, because "closing the list closes its tooltip" is the behaviour users see. Every existing `showWindow(nullptr)` call in the error-list tests needs the details argument. Since the include for `AppValues` moves from app/ to base/ across the tree, this file's include changes with it.

The tests should pin down two things. First, a `frm_main` triggers the `mnu_apperror` action. A click on the first row opens a tooltip whose tag text equals `errorToolTipText(*gErrorStack.Item(1))`. Closing the error list then leaves `frm_ToolTip::current()` null. Second, a `frm_main` is built and destroyed in a scope, and then a text tooltip is opened. I press and release on `lbl_SourceForm` and trigger `mnu_contentsavetxt`. The scripted dialogs should record no file request, since there is no list to export. Then I unload the tooltip.